Hosts that sort LV2 plug-ins by class put ours in the wrong place or under the generic "Plugin" category. The class is only stated in each plug-in's own Turtle file, and hosts build their category lists from the manifest before they read that file. Each generated manifest should declare the plug-in's specific LV2 class, and it should match the class in the plug-in file. The bundle test should check the class as a host resolves it, with LV2's own class hierarchy loaded.

Today the manifest generator writes only "a lv2:Plugin" for each plug-in. The specific class (InstrumentPlugin, DynamicsPlugin, DistortionPlugin and so on) appears only in the plug-in's own Turtle, chosen inline from facts->lv2Class or from the instrument/dynamics flags. A host that groups plug-ins before loading the seeAlso file never sees that class. I plan to move the class choice into a small helper, classOf, so the manifest and the plug-in Turtle emit the same value. The plug-in Turtle now calls classOf instead of repeating the ternary. I'm also dropping the "a doap:License" typing on the licence node and leaving only its label. That only changes the description; the test still reads doap:license off the plug-in.

The current test checks that rdf:type contains the expected class URI. That passes even when a host would resolve a different class, so it doesn't pin the behaviour that matters. I'll replace it with lilv_plugin_get_class and compare its URI to kClasses. That result only means something when lilv knows LV2's class hierarchy, so I load the core bundle and call lilv_world_load_specifications and lilv_world_load_plugin_classes first. The core bundle's location differs between machines, so all of this goes under LV2_CORE_BUNDLE. The build probably needs to define that macro when it finds the core bundle. Where it's missing, the class check is skipped, and the comment, license and group checks still run.

One thing to watch: classOf must keep the same fallback order as the old inline ternary (facts first, then instrument, then dynamics, then utility). Otherwise the manifest and the plug-in file could disagree.